Two tests in the lab-tests service suite need work. The check that a stopped test records no more hits waits a fixed half second and then compares counts. That proves nothing if the simulation happened not to record during that wait, and on a slow machine the wait may not cover even one round. The test should first confirm that recording really went on for another running test. Separately, approval coverage lacks a case: a certificate whose issue date is tomorrow must not be offered for, or accepted by, a test stopped today, and it should be listed as under review.

In ARunningTestRecordsAndItsCountsMatchTheStoredHits, after the hits are read and the limit checked, the test sleeps 500 ms and then expects the stopped test's Hits to equal the earlier row. That assertion only means something if the simulation was actually recording during the wait. A fixed sleep gives no such guarantee. A slow round makes the check pass vacuously, and a longer sleep only makes the test slower without making it sound.

My plan is to pick another running test with RunningAcmeTest and watch its Hits through /LabTests/Test/. Each change in that count means at least one recording round happened. I poll every 50 ms, up to 300 times, and stop after 5 changes. Then I assert that exactly 5 were seen, with a message naming the 15 s ceiling, so a dead simulation fails loudly instead of letting the stopped-test check pass for the wrong reason. I also assert that Other is non-zero, because without a second running test there is nothing to watch. The existing Stop returning 409 afterwards stays unchanged. Counting changes rather than requiring growth keeps the loop simple. Either way, every difference means the recorder ran.

For ApprovalOnlyOfAStoppedDraftAndRevisionMakesTheNextDraft, the suite already covers another company's certificate returning 400. A certificate that is not yet in force is a separate date rule. I build tomorrow's date in UTC with system_clock, gmtime_r and strftime, formatted as %Y-%m-%d, which needs <ctime>. I use UTC rather than local time so the date agrees with what the server probably compares against, though that is worth confirming. Then I save a certificate LATER-1 through SaveLabCertificate with that IssuedDate and ValidUntil 2099-01-01, and expect status 200.

The test should pin down three things. First, CertificatesFor the test does not list LATER-1. Second, Approve with its id returns 400. Third, the certificate list, filtered with State 'All' and Search 'LATER-1', returns exactly one row whose State is "Review". That last point depends on how the server classifies a certificate with a future issue date. I expect "Review", and the server side probably needs a look to be sure it derives that state.

There is a possible date edge: the run could cross midnight UTC between building the date and approving. That window is tiny, and the assertions would only fail in it, never pass falsely.